The "Экспорт..." menu item does nothing right now. Users need to write the font in forms that firmware tools accept: a C header, BDF, an Adafruit GFX font, or the font source. Export should leave the saved font source untouched. Separately, a right-button click without a drag should be named as erasing in the undo history.

In RunMenu, MenuCommand::Export falls through to the do-nothing cases alongside Exit and Preview. I'll give Form1 an exportClick handler and point the menu command at it. The handler asks the platform for an export dialog and keeps the user's answer in a member, export_, so the next export opens with the same format, flash, pictures and raw-encoding settings. It then picks a save filter and extension to match the format and writes the document through the existing formatting code with those options. The export name comes from the file name, cut at the first dot. The current font file stays as it is.

strokeEnd also decides the undo step name from stroke_->paintsOn(). I'll save the button in a strokeRight_ flag when strokeBegin runs, so a right-button stroke or click is always named erase. A left click with no movement is named a pixel change. A test should check all three undo texts.